A request file is taken into the spool after its writer is seen to close it, but the spool still treats it as able to grow. It keeps checking the file's size and open writers, and it keeps the answered file around for lines that can never arrive. When no writer can add to a spooled file, the spool should know this, stop watching it for growth, and delete it as soon as its request is answered.

Today SpoolGrowth tracks every spooled file by host path. takeAddedLines stamps each tracked file on every pass and looks for added bytes. mayRemove deletes a tracked file only when it cannot be stamped, or its stamp shows no growth beyond bytesRead and platform::openWriters does not report some writer; otherwise the answered file stays. That is wasted work, and it keeps files that can no longer grow. The readiness side can now tell which taken files were left closed: the writer closed them, the file had only one name, and its leaving was reported. It passes those spooled paths through the spool. I am adding a closed flag to Tracked, set by a writerClosed(hostPath) call that does nothing for paths it does not track.

When a tracked file is closed, mayRemove erases it and returns true straight away, without stamping it or asking for writers. takeAddedLines skips closed entries, so they are neither stamped nor moved. Setting the flag on the entry is simpler than dropping the entry, because the request may still be unanswered and the answered/note state still matters. One thing needs a look: noteRead and noteAnswered replace the whole entry, so a flag set before one of them runs would be lost. Tests should pin down that a closed file is removed at once even though it is larger than bytesRead, that it gives no added lines, and that writerClosed for an unknown path is harmless.